Sizing the clock window always rereads the zoom from the stored settings. Any path that sizes the window therefore throws away the zoom the window already holds. The window should lay itself out at its current zoom, and pick up the stored zoom only when it reloads its settings.

Right now `CClockWindow::Size` first overwrites `geometry_` with `GeometryForZoom` of `config().Read(setting::kClockZoom)`. Only then does it compute the font heights with `ClockFontHeight`, using `logPixelsY` and `geometry_.zoom`. That makes a layout step also act as a settings read. A caller that has set `geometry_` itself gets it replaced by whatever the config says. I could pass the zoom into `Size` as a parameter. But `geometry_` is already the member the sizing code reads, so I keep the signature. I make the caller responsible for filling `geometry_` first, and note that on `Size`.

`Reload` is the place that should pull the stored zoom. It sets `geometry_` from `kClockZoom` after updating `mode_` and before calling `Size(before.left, before.top)`. Every other caller of `Size` still needs a look. Each one must have a valid `geometry_` before the call, or it will lay out at a stale zoom. A fresh start probably still ends up at the default zoom through `Reload`, provided it goes through that path. Tests should check three things. A fresh start still opens at the default size. A changed stored zoom followed by a reload resizes the window. A plain `Size` call keeps the zoom already in `geometry_`.